On an X display, a burst of fast typing can lose keys or run them out of order. This shows up when a modal window opens mid-burst, for example a payment dialog that opens over an unpaid order. Every key typed should reach the window that can take it, in the order it was typed, even when the platform holds keys back before the program sees them. We also want a way to measure, for a key burst benchmark, how late each key arrives at the program's windows. That is switched on by naming an output file in the DAPRA_KEY_TIMES environment variable.

Today keysActInOrder installs ButtonKeys on the application once. For modal windows, a ModalKeys object reroutes keys. Its route method looks only at ShortcutOverride, KeyPress, KeyRelease and Shortcut events. It finds the active modal widget, and keys meant for a window that the modal now blocks are held or queued. Once the new modal is active, it replays them to that modal's focus widget. hold() sets holding_ so that keys are buffered until that point. This covers the case where Qt itself sees the keys and would drop them for the blocked window.

On X the platform layer can now gate keys itself, through ui::gateXcbKeys, so each key stays with the window system until a window can take it. When that gate is active, no key arrives for a blocked window, so ModalKeys has nothing to reroute. Leaving it on would be useless at best. At worst, hold() would set holding_ and then wait for keys that never come, or would buffer and replay keys that the gate has already delivered in order, which duplicates or reorders them. I can't ask gateXcbKeys about single events, so I want ModalKeys to step aside completely. An off_ flag makes route return false at once, and hold() leaves holding_ false. I set off_ only when gateXcbKeys() returns true, which keeps the old path for Wayland, other platforms, or any case where the gate can't be installed. I still need to check what gateXcbKeys returns when it fails, and that the header comment for keysActInOrder matches the new behaviour.

For the benchmark, a KeyTimes event filter appends one line per key: the window system's timestamp and the current time from QElapsedTimer::msecsSinceReference, cast to quint32 so that both numbers are in milliseconds of comparable width. I only count spontaneous KeyPress events sent to a QWindow, so that each physical key is recorded once, before widget delivery or my own replayed sendEvent. The file opens Unbuffered in Append mode, so a killed process still leaves its lines. The filter always returns false, so it never takes a key.

Testing needs an order to pay against, so the e2e tool gains "seed order", which stores an unpaid order of 34000. An end-to-end test should type a fast burst that opens the payment dialog and check that every key lands in order, with none lost or doubled, when the gate is on. The same test with DAPRA_KEY_TIMES set should find one line per key press.